The simulator server's tests still cover two things it should no longer do itself: opening and serving its own pseudo-terminal, and turning station-list text such as "5:9600, 2a,F7:14400" into per-station configurations. Those jobs are being taken out of the server, so its tests should stop exercising them. The test file should still build and keep checking what the server is still responsible for: serving a device it is handed, switching baud rate after a reply, and the existing station behaviour. Stale tests here would block the cleanup or pin behaviour that no longer belongs to the server.

Two tests in TestSimServer reach into responsibilities that are leaving SimServer. servesPseudoTerminal calls openPseudoTerminal and devicePath. It opens and closes a QSerialPort on the tool's side three times, writing the five-byte request 013B003330, and waits for a non-empty exchanged signal each round. It then checks with std::clock that the server uses less than a twentieth of a second of CPU over a 250 ms qWait, which guards against a notifier spinning after a hang-up. parseStations and its data table call the static SimServer::parseStations. They cover default and per-station rates, addresses 0 and F8 being rejected, empty entries, a rate without a code, a missing rate after the colon, and a station listed twice.

Since the server is losing both the pseudo-terminal mode and the text parsing, these tests no longer describe its job. I could keep them compiling by leaving thin forwarding members on SimServer, but that would keep the very coupling the cleanup is meant to remove. The better move is to delete both tests from this file. If the parsing or the pseudo-terminal handling lives on somewhere else, its coverage should move with it. I still need to check where those pieces end up and whether the same cases, especially the error-message prefixes and the idle-after-hang-up check, are covered there. I don't want to lose them silently.

The <ctime> include exists only for the std::clock check in servesPseudoTerminal, so it goes with that test. <csignal> stays, because it is probably still needed by the remaining tests. servesDeviceAndSwitchesBaudRateAfterReply keeps using PtyPair, which the fixture creates itself, so device serving is still exercised through a path the test controls rather than one the server opens. The stations_data and stations tests stay too. I should confirm they rely only on SimConfig lists built directly and not on parseStations, or they will stop compiling once the parser is gone.

After the edit, the test binary should build against a SimServer that has neither openPseudoTerminal, devicePath, nor parseStations, if those are indeed removed. The remaining slots should pass unchanged. Nothing new needs pinning in this file. The point is that what is left still covers baud-rate switching after a reply and multi-station serving.